The setup tests check the registry, and start and watch processes, in two separate places. The engine tests have their own helpers for reading uninstall and Run values and for starting programs and finding their windows. The process-level setup tests keep a second, hand-written copy of the same uninstall-entry check, with their own value reader, byte builder and size calculation. The two copies can drift apart, so the same expectation may be tested differently. One shared set of registry, uninstall-entry and process/window helpers should serve both kinds of test, so each expectation is written once and checked the same way.

Right now the engine test support header declares the test Uninstall and Run key constants, kUninstallValueNames, the RegistryValue struct with ReadRegistryValue, StringBytes, DwordBytes, KeyExists and ValueNames, the ExpectUninstallEntry and ExpectRunValue checks, FileSizeKb and FileSize, and StartedProcess with StartProgram, EndProcess and FindProcessWindow. Its source file defines them. The setup process tests can't use any of this, because they don't include the engine fixture. So they keep their own copy of the normal uninstall key, an EstimatedSizeKb that rounds bytes up to kilobytes, and a ten-entry table of expected values checked through their own ReadStoredValue and SzBytes.

None of these helpers depend on the engine state. They only touch HKEY_CURRENT_USER, files, processes and windows. So they belong in the general Wine test helpers header, the one that already owns DeleteTestRegistry and the scratch folders. I'll move the declarations and definitions there rather than have the process tests include the engine header. That header would drag in the setup state reset and the EngineTest fixture, which the process tests have no use for. What stays in the engine header is what really is engine-bound: the volatile key creation, LockedRegistryKey, the progress channel, the running-program link helpers and NamedEvent. The shared header will also hold kNormalUninstallKey, so the process test can drop its local copy. FindProcessWindow gets replaced by a more general way to list a process's top-level windows by class, plus a way to list child processes. I still need to check every caller of FindProcessWindow and move it over. I'll also note that StartProgram accepts an empty application so the command line names the program, which the process tests probably need.

Moving the code means the helpers source now needs algorithm for the sorts and tlhelp32 for the process snapshot. The engine support source loses its algorithm include and the value-name table. The process test should call ExpectUninstallEntry and ExpectRunValue and FileSizeKb instead of its own table. I need to check the expected strings really agree. The uninstall string is the quoted VelmoTulve-Setup.exe path with --uninstall, the Run value is the quoted app path, and the estimated size rounds up by 1023/1024.

As a test, the engine tests should build and pass unchanged against the relocated helpers. The process install test should check the same ten values, sorted names, types and exact bytes through the shared check. If either side's expectation used to differ, this will now show it.